Offsetting a contour measures each piece's bounds again and again. This happens once for the whole contour's box, again when the grids are built, and again whenever a grid piece is looked up against its neighbours. On contours with many pieces this repeated work is wasted. The bounds should be worked out once per piece and reused, with the offset results left unchanged.

Today OffsetContour grows the overall box with ExtendBox piece by piece. Then, when there are more than kFewPieces moved pieces, it asks raw_grid.NearPiece(raw_spans[i], 0, near) for each one, and that recomputes the bounds of a span the grid already holds. The few-pieces path also rebuilds each box from scratch. I'll compute each piece's box once with a BoxOf helper and fold it into the overall box with Widen. I'll hand the boxes to the SpanGrid constructor so it stores them in Boxes. I'll also add a NearMember(i, reach, out) that reads cells_->Spans[i] and cells_->Boxes[i] directly. Passing a box into NearPiece would let callers pair a span with the wrong box. Indexing the grid's own member avoids that.

NearMember must match NearPiece exactly. It should use the same CellsAlong call with the reach widened by Cell * 1e-2, the same StartQuery, and the same clearing of out. Widen has to give the same figures ExtendBox would. The constructor's new box argument still needs checking wherever SpanGrid is built elsewhere. Tests should pin down that the crossings found and the offset output are identical on both sides of kFewPieces.